The server info box builds its own database path from the data folder and a hard-coded "OrvaneDB.db" filename. It ignores whatever database location is configured elsewhere, so it can read the wrong file and report the wrong stored port. It should read the configured database.

Today showServerInfo in ManagerInfoViews calls ServerInfoBox::storedPort with dataFolder() / "OrvaneDB.db". That is a path pieced together locally from common/Paths.h. storedPort takes a std::filesystem::path and opens a read-only db::Database on it. The filename is fixed here rather than taken from the project's database configuration. If the configured location differs, this view looks at a different file and shows a port of 0 or a stale one. Rather than patching the filename, I'm changing storedPort to accept a db::DatabaseLocation and passing db::DatabaseLocation::configured(). That keeps one source of truth. Once that's done, the Paths.h include in this file is probably no longer needed.

The ServerInfoBox header needs the DatabaseLocation include and its comment updated. The Database constructor must accept a location; that still needs a check. Every other caller of storedPort has to be updated too. The read-only and "never creates a database file" behaviour must hold. A test should confirm that storedPort returns 0 when the configured database is missing, and that it reads the Port from the configured location rather than a hard-coded file.